The hive-store tests do not build on Windows. They include POSIX headers, and several tests plant, limit and link hive files with POSIX calls. Those tests only make sense for the Linux registry backend. The test program should build and run on Windows too, with the portable hive-store tests still running there.

This test file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any condition, so a Windows compiler stops at the top of the file. The second anonymous namespace holds tests that work directly on the hive files. One covers a hive file that exists but cannot be read, and another ends with PlantedLinksAreNotFollowed. These use POSIX permissions, resource limits, child processes and symlinks. They describe how the Linux backend keeps its registry in files. On Windows the registry is the system's, and the test helper gives each test a fresh key in place of HKEY_CURRENT_USER, so there are no hive files to damage.

Porting each of these tests to Win32 equivalents would mean testing files that the Windows backend never uses. So I guard the POSIX includes with #ifndef _WIN32 and put the whole second namespace under the same guard, with a comment saying why. The first namespace, including ABatchStoresItsChangesOnceAtItsEnd, stays unguarded and keeps running on both platforms. The file should compile on Windows, and Linux should see no change.